Two things are wrong with dialogs today. When the user switches language while a dialog is open, its header caption and overlay pictures stay in the old language until the dialog is reopened. They should follow the new language right away. Also, in card-style dialogs with an animated icon, the icon starts over each time the dialog opens. It should carry on from the frame where it last stopped, for each icon strip, for as long as the program runs, so reopening a dialog looks continuous.

Right now `DialogFrame` copies the `DialogPictures` names into `frame_` at construction and loads `conciseCaption_`, `ribbonOverlay_` and `cardOverlay_` from `kDesignLibrary` only there, so nothing picks up a language change later. I'll add a public `ReloadLanguagePictures(const DialogPictures&)`. It copies only the three language-dependent names (`ConciseCaption`, `RibbonOverlay`, `CardOverlay`) and leaves the icon strip, interval and positions alone. It reloads only the picture that fits the current design: concise caption for `GrayConcise`, ribbon overlay for `GrayRibbons` when a name is given, card overlay when `CardStyle()` holds and a name is given. Then it calls `update()`. Rebuilding the whole dialog would lose its state, so a targeted reload is better. Whatever handles the language change still has to call this with the new language's pictures, and that caller needs a look.

For the icon, `iconFrame_` lives in each instance and `StepIcon` wraps it back to 1 once it would pass `IconFrames`. When a dialog is destroyed, its position is lost. I'll keep a function-local static `std::map<QString, int>` keyed by `IconStrip`, behind a private static `IconCounters()`. The constructor seeds `iconFrame_` from it and `StepIcon` writes back each step. Keying by strip rather than by dialog lets dialogs that share a strip share the counter. A function-local static also avoids static-initialisation-order trouble. The header needs `<map>`.

There are edge cases. A strip seen for the first time reads 0 from `operator[]`. `IconFrame()` is documented as counting from 1, so I need to check what is drawn before the first tick. An empty strip name also creates a map entry. That is harmless, because the timer never starts for it.

Tests should pin down several things. Closing and reopening a dialog resumes at the stored frame. Wrapping after `IconFrames` still gives 1. A reload swaps the pictures for the active design only.